An automatic door in a room source can only name one sensor symbol, and anything else is rejected with "an auto-door needs sensors=SYMBOL". Designers need a door to respond to cells marked with several different symbols. They want every named symbol's cells to act as sensors. A symbol that marks no cell should be reported by name.

Right now addDoor reads the "sensors" text and throws unless it is exactly one character. It looks up that symbol's cells through b.places.cellsOf and inserts them into the AutomaticDoorElement's sensorCells. A second symbol is therefore an error, not a way to widen the sensor area. The string already carries one character per symbol, so the natural fix is to treat each character as its own symbol. I loop over it and merge each symbol's cells into sensorCells. I don't add a separator or new syntax.

The only rejection left for length is an empty value. The "needs sensors=" message should now say SYMBOLS. A symbol with no cells should still fail, and the message should quote that character so an author can tell which one is wrong. Repeated symbols and cells shared between symbols are harmless, because sensorCells is filled through insert. Tests should check a two-symbol door getting the union of the cells, the empty-value error, and the per-symbol error text. Any documentation of the sensors key probably needs updating too.